In the page number dialog, a typed page number outside the allowed range is pulled back within the limit when the edit loses focus. When the user tabs out of the edit while the dialog is not the active window, the toolkit never tells the edit it lost focus. The out-of-range value then stays as typed. Tabbing away should correct it just as clicking away does.

Today CPageNumberDialog binds only wxEVT_KILL_FOCUS on m_edit. OnEditKillFocus skips the event, then reads the text. It returns if the text is empty, and otherwise runs shell::CorrectOnFocusLoss against m_nLimit to hold the number within the limit. The trouble is that when the window is not the active one, the toolkit moves focus on Tab without sending the kill-focus event. The correction never runs, and the edit keeps a value the spin control and OK would then work from.

I'll move the correction body into its own member, HoldWithinLimit. OnEditKillFocus will call it. A new wxEVT_KEY_DOWN handler, OnEditKey, will call it when the key code is WXK_TAB, and it skips the event first so focus navigation still happens. Shift+Tab also gives WXK_TAB, so it is covered. Running the correction twice should do no harm when a kill-focus does arrive after Tab, because correcting an already-held value presumably changes nothing. That is worth confirming in CorrectOnFocusLoss. Empty text still returns early. The new methods need declarations in the header. A test should type a value above m_nLimit, send Tab, and check that the edit holds the corrected value. It should also check that an empty edit stays empty.